The watch list forgets its column widths every time the program closes, so users have to resize the columns again at each start. The program should remember the widths the user set and bring them back the next time it opens.

Today the watch list probably always starts with fixed column widths. WatchListHeaderTrianglesPointTheSortDirection clicks at a position on the price header, so it depends on where that header ends up. Once the program saves the widths and restores them at startup, the header position depends on whatever layout was last saved. That makes the test fragile. I want the layout to come from the test, not from an earlier run or a default that may change. So before startProgram I seed the test folder with a WindowLayout.ini that holds a watchColumns entry of seven widths (80,250,80,80,80,80,100). This puts the price header where the test expects it.

The settings test walks the data folder and accepts only env.ini and AramList.xml. The program now writes the layout file next to them, so that check must also allow WindowLayout.ini. Beyond these tests, it is worth pinning down that widths saved at exit are the ones applied at the next start.